Enemy spawning and boss placement in the world code still return or pass bare integers (2, 3, 4) where an enemy kind or boss variant is meant, next to code that already uses named values such as kScout, kGunner, kTank and kElite. This is hard to read and easy to break when kinds are reordered. Every kind and variant choice should use its name, and spawn behaviour should stay exactly the same.

In rollEnemyKind, the support branch picks kTank or a bare 4, and the weighted tail ends in a bare 2 and a bare 3. Everything else in that function already uses names. In placeLevelEnemies, the secret-room boss is spawned with variant 3. The boss AI in the other file switches on e.variant & 3 and treats the default case as the phantom behaviour, and it compares against kSiegeCore, so 3 is the phantom. I will use kPhantom there. For the enemy kinds I need to confirm from the enum that 2 is kBomber, 3 is kLancer and 4 is kHealer before I swap them in. A mismatch would quietly change the spawn mix.

I could have added a lookup table or a new enum type. But the named constants already exist and are already used in these same expressions, so plain substitution is the smallest change and keeps the uint8_t return type. The boss switch and its projectile and strike ids get the same treatment in the other file. A test should seed the rng and check that the sequence of rolled kinds and the secret boss variant are identical before and after.